Several header comments on the text and element records say fields such as `slot`, `bold_flag`, `spare_word` and `spare_byte` are "read by nothing". That is wrong: they are written to scene.conf and read back when a scene loads. Someone trusting these comments could drop or repurpose a field and quietly break saved scenes. The comments should say where each value comes from, that it is persisted, and what (if anything) uses it.

The `string_draw` and element declarations label `slot` as a number the creator writes that nothing reads. They label `bold_flag` as set by Ctrl+B and read by nothing, and `spare_word` and `spare_byte` as simply "not read". Tracing the save and load paths, I find these fields are not dead. All of them go out to scene.conf and come back in on load. `slot` probably carries a replayed line's entry type, or the record index when Ctrl+E stores it. `spare_word` and `spare_byte` are the columns of the digit lines that hold 16 and 1. Nothing else consumes them, and nothing draws bold, so saying "read by nothing" is half true in a misleading way. A maintainer could reasonably delete or reuse a field that looks unread and shift scene.conf's columns.

I am only rewording comments. Renaming or removing fields would change the file format, so that is out. Each comment should state the source of the value, that scene.conf round-trips it, and that no other code uses it. For `bold_flag`, it should say explicitly that texts are never drawn bold, so nobody assumes the flag has a visible effect. The Ctrl+B case in `on_key` carries the same "nothing reads" claim, so I will reword it to match. Behaviour does not change. Still, a test that saves a scene and reloads it, then checks that `slot`, `bold_flag`, `spare_word` and `spare_byte` survive unchanged, would lock in the fact these comments now rely on.